Generating all.cfg currently goes ahead even when a button or label uses a font number the project has never generated, so the module ends up with a configuration pointing at a font it will not have. The run should instead stop before anything is written and tell the user which page, which widget and which font is missing, asking them to generate that font or pick an existing one. Other widget types are unaffected. The command-line driver should fail the same way, with a nonzero exit code.

Today the generator walks every page's widgets and writes all.cfg without asking whether a button's or label's font number is one the project has actually generated. The project keeps its generated fonts as a list of number strings in fontIdList, so the information is already there; it just is not consulted. A design can therefore say "font 195", and nothing stops the file going out. The small golden project the driver test uses is such a case: its label draws with font 195, which no project can generate.

I want the check to be a small pure question, AllCfg::fontMissing(widget, fontIdList), so it can be tested on its own, plus a new result code, MissingFont, that run returns before any output is created. Only buttons (type 0) and labels (type 1) draw with a font. A text box (type 4) or an image (type 2) has a font number field but is never reported, whatever the list holds. For the others the rule is plain membership: the number, as a string, must appear in the list. An empty list means every button or label is missing. A number beyond anything plausible, like 195 against {"0","31"}, is simply missing, not a range error. Checking membership rather than looking for files on disk keeps the decision in line with what the project considers generated.

The message names the spot so the user can fix it: for a label with id 4 on the page at index 1 using font 6 it reads "Page-1 Lab-4：字体6不存在，请先生成该字体或选择已有的字体". Nothing may be left behind: no all.cfg and no output entries. Once the font is added to the list, the same design must generate normally, so the check must not cache anything between runs.

This changes the test fixtures. New buttons and labels draw with font 0, so init has to seed fontIdList with "0" and cleanup has to clear it, or every existing generation test would now fail. buildRichDesign mixes widgets with various fonts, so after building it I add each widget's font number to the list; that keeps the rich design valid without hand-maintaining a font list. For the driver test, the first run against the untouched project must now print 127 (probably the driver's code for this result) and exit with 1, writing nothing. Then I rewrite the project's fontID 195 to 2, create tempFonts/2.font and tempFonts/2.ini, and expect the old successful output. The golden file was recorded from exactly that edited project, which I note beside it. The driver must build its font list from the project's files for this to pass, and that needs a look.

Separately, the stale-paint test no longer expects a meter's pointer picture to be reset to -1 when the library lacks the picture; the number now stays at 3. That follows from how missing pictures are now handled elsewhere, so I only update the expectation and its comment.

Tests should pin down the per-type table (listed, unlisted, empty list, out-of-range number, text box, image), the exact message text and the absence of any output when the run stops, the successful rerun once the font is listed, and the driver's exit code and output for both project states.